The NEC check assumes a quad has one spacing between all loops and one perimeter shared by every director. Designs with unequal gaps or directors of differing sizes therefore cannot be modelled faithfully. The check should model each loop's own perimeter and each gap as designed. The cut list and the deck should report those real positions and sizes.

Today the model header fixes the loop order with kReflectorLoop and kDrivenLoop. The builder maps each element to a role and takes its perimeter from one of three fields, reflector, driven or director. boomPositionMetres works out a loop's place as element index times a single spacingFeet. The cut rows call it with the design, so the boom positions come from the design and not from the model that was tuned. None of this can express a tapered array. The design now carries a list of perimeters and a list of spacings, so the model should carry them too.

I will give NecModel a spacingsMetres vector, one entry per gap from the reflector forward, next to its loops. I will replace boomPositionMetres with layoutOf(model), which returns a BoomLayout of perimeters and gaps. Positions then come from the model's own spacings, and cutRows no longer needs the design. The role constants go away. designFault must reject a design whose spacing count is not one less than its perimeter count. The deck writer can then describe any unequal spacings or directors in comment cards. It must skip that when the counts don't line up, as with several bands on one spider. Tests should cover a tapered design's boom positions in the cut rows, the mismatched-count refusal, and the absence of the layout comments when gaps are equal.